The splitter's longest running mean is a hand-typed frame count, derived from the highest supported sample rate. Now that the supported rates live in one shared place, this count should follow that definition. Otherwise a change to the rate list could silently leave averages too short.

Right now `Splitter::kLongestAverage` is the literal 95. Only its comment ties it to half a second at 98200 Hz. Elsewhere the list of supported rates is moving into the shared sample-rate header, and `SupportedRateOr44100` is now called without a local list. After that, this literal is the last place repeating the top rate by hand. I want the constant computed from `kHighestSupportedRate` in that header: half the rate, divided into hops of 512 samples. That means including the header here. Probably nothing else in this class needs to change, because callers keep using the same name.

Integer division truncates. Assuming the highest rate is still 98200, 49100 / 512 gives 95 whole hops, the same value as today. So buffer sizes and the running-mean behaviour should be unchanged. I keep truncation instead of rounding up, because the comment asks for whole hops and rounding would alter the current size. I don't reuse `kAveraged` for the 512 divisor: it counts bins, not samples per hop, even though the number is the same. A test, or a static_assert, should pin `kLongestAverage` to 95 at the present top rate. That way any change to the rate list that alters it is noticed.